This file packs several statements onto one line: the one-line isBlank helper, and the escape-handling switch in splitWords, where each case puts its append and break on the same line. That breaks the project's one-statement-per-line layout and makes diffs and stepping through the escapes harder. Reformat it to match the rest of the code, with no change in behaviour.

Right now isBlank is a single-line function, and the switch on the escape character e in splitWords packs each simple case onto one line. That covers the quote, backslash, r, n and t cases and the default that re-emits the backslash and the character. The 'x' case is already laid out over several lines with its own block, so the switch is inconsistent with itself. This is purely a layout fix, probably so the file matches what the project's formatter produces. I keep the case order, the appended characters, the index arithmetic and every break exactly as they are. I only move each statement onto its own line and give isBlank a braced body.

I don't rewrite the switch as a lookup table or merge cases. That would change the structure and risk behaviour, when the goal is only formatting. Since semantics don't change, no new test is strictly needed. The existing splitWords tests for escaped quotes, backslashes, control escapes, hex escapes and unknown escapes should still pass unchanged. Other files may get the same reformatting in the same pass.